The document reader tests still use the old type names that carry a "T" prefix: TLayoutDocument, TFileError, TVersionStatus, TVersionCheck, TObjekt and TReadOutcome. The codebase is moving to plain names such as LayoutDocument, FileError, VersionStatus, VersionCheck, Element and ReadOutcome. The parser, the writer helpers and the other reader tests are already being renamed the same way, so this suite would stop compiling if it were left behind. The tests need to use the new names and check exactly the same behaviour as before. Nothing they assert should change.

This suite exercises the document reader from many angles. It covers version detection through CheckDocumentVersion, including the exact messages and statuses for magic numbers from 0xFFAA3300 up to 0xFFAA330C and for values outside that range. It covers refusal of every truncated prefix of an encoded fixture and refusal of absurd counts. It covers repair of an out-of-range active board index, clearing of selection, inner layer visibility, defaults for invalid thermal markers, inserting boards from another file, and the missing-file report. Throughout, the tests name types with the old prefixed spelling: TLayoutDocument, TFileError, TVersionStatus, TVersionCheck, TObjekt and TReadOutcome.

The need is purely mechanical. The types these tests depend on are being renamed across the project. The parser class becomes DocumentParser, TObjekt becomes Element, ObjektPtr becomes ElementPtr, TBoard becomes Board and TProjectInfo becomes ProjectInfo. The writer helpers move to ByteWriter, PointF and WriteElementBlock. Once the declarations change, every reference here breaks, so this file has to follow in the same step.

One option would be to keep temporary aliases under the old names so the tests compile untouched. I'd rather not do that. Aliases would leave two spellings in circulation, and the other test files in this rename are updating their references directly. Mixing styles between sibling test files would be confusing. So I rename each use in place and leave the test logic exactly as it is. The fixture helper OpenDocument keeps its name and body apart from the declared types. ExpectRefused keeps its loop over insert false and true and its comparison against DescribeDocument, and now expects FileError.

A few things need care. In AbsurdCountsAndLengthsAreRefused and TolerableOddValuesAreRepaired, the fixture is reached through testing::MakeFixtureDocument. I keep that qualification and change only the declared type. The Element references in InvalidThermalMarkersGetDefaults must stay references, one mutable and one const, because the test mutates ThermalMarker, FlagB and IntC on the source pad through one of them. The enum values Ok, Newer and NotADocument keep their names, and only the enclosing type changes. The catch clause in MissingFileAndFolderAreReported still reads Reason and FileName from the caught exception, so FileError presumably keeps those members. That is worth confirming when I look at the renamed declaration.

Beyond this file, anything else naming the old types has to move too. The renamed parser and the version-5 and version 0–2 test helpers are part of the same sweep. I also still need to check headers, the remaining sources and any comments or documentation that mention the old names, so that nothing still refers to a type that no longer exists. Constants such as KindPad, ThermalMarkerValid, LayerI1 and DocumentMagicBase carry no prefix and stay as they are.

As for what the tests should pin down, the assertions stay identical so they keep guarding the same behaviour through the rename. Version classification, the French newer-version message, and refusal that leaves the open document's FileName, Modified flag and board count untouched all keep their checks. So do the repair of an active index of 57 to 0, the thermal defaults of IntC 100 and FlagB 0, insertion adding two boards, and the "File not found" reason. If the suite builds and passes unchanged apart from the names, that is good evidence the rename altered no behaviour.